The lint command judges every rules file as the 1998 game would read it. That misleads anyone writing for CnCNet's edition or the Remastered Collection. Those editions read different keys, accept different value ranges, and read some keys only from RULES.INI at start-up. Users need a `--target` option on lint to pick the edition. Lint should then report what that edition ignores or overrides, and should notice when the file is AFTRMATH.INI or SPAWNAM.XDP.

Right now runLint accepts only --format and --mplayer, plus the file names. It builds CheckOptions with no notion of an edition, so checkRulesText always behaves as if the 1998 game reads the text. The checker now has a target field and an aftermathFile flag in CheckOptions, and it uses them to raise not-read-by-target, start-up-only-key and target-override findings. Lint has to fill both fields or none of that reaches the command line. The target defaults to GameTarget::Ra1998, so existing invocations keep their current results.

For parsing, I'll handle --target before the shared branch for --format and --mplayer. That branch stores a raw string, but a target has to be validated. core::targetFromText gives back an optional. A missing value and an unknown spelling both end in the same usage error, which lists core::kTargetSpellings, so the message stays in step with whatever the parser accepts. The aftermath flag comes from the name of the first file only. I take its filename through pathFromUtf8 and utf8Text, upper-case it, and compare against AFTRMATH.INI and SPAWNAM.XDP, so case differences and directory parts don't matter. I'd rather infer this than add another flag, because the file name is what the game itself goes by. Tests should pin down these cases:
- A bad or missing --target value gives a usage error.
- With no --target, the output is unchanged.
- A lowercase aftrmath.ini given with a directory prefix still counts as AFTRMATH.INI.
- A start-up-only key there is reported under CnCNet's target but not under the 1998 default.